The desktop tray test suite carries a quit test that runs the whole application event loop under a ten-second watchdog just to check one saved port value. It is slow when it fails and heavy to maintain. The suite should drop it while keeping its remaining checks.

Today trayQuitSavesAndEndsLoop builds the window and types "5678" into lineEdit_objport. It schedules the quit action, runs QCoreApplication::exec, and relies on a watchdog that exits with 99 after 10000 ms. It then expects exit code 0 and reads mainWindow/objPort back from the ini file. It is the only test in the class that drives the real application loop to its end. A hang costs the full watchdog time, and ending the application's loop inside one slot is fragile for whatever runs after it. Shortening the watchdog or restructuring the loop would keep that cost. I would rather remove the test, since the save-on-exit path is probably exercised already by withoutNotificationAreaCloseEndsAfterSaving, which I still need to confirm.

The declaration under private slots has to go along with the body. The comment about the tray's quit keeping unsaved changes belongs to this test, so it should go too rather than sit above iconOnFromSavedSettings. I should also check whether QTimer, QAction or QCoreApplication are still used elsewhere in the file before trimming any includes. The remaining slots need no changes.